Parsing a catalogue list page runs the regex wrapper once per row layout and once per other pattern. Each run recompiles the pattern, converts the whole page from GBK to UTF-8 again and copies out every match's text. Parsers that apply one pattern to many pages, or that need to know where in the page each match lies, have no way to reuse a compiled pattern or to get match positions. They should have one, so that big pages parse faster, and it must give the same matches as today's execute.

Today RegexObject::execute does everything in one call. It stores the GBK pattern and subject, compiles with ECMAScript-like PCRE2 options (UTF, \u escapes, empty classes, unset backrefs matching empty, multiline or dollar-end-only, LF as the only newline) and JIT-compiles. It then walks the subject, falling back to the interpreter when the JIT runs out of stack, and keeps the matches for subMatchText. I am pulling the compilation out into a shared compileEngine, and matchAt and utf8Length will take a string_view. That lets a new class hold the engine and run it over any UTF-8 text.

I give it a class of its own beside RegexObject rather than another execute overload, because execute's whole model is one stored subject plus copied match text. The new class takes the subject already in UTF-8 and stops at its first zero byte, as execute does. It reports byte offsets through a callback, with groupCount()+1 pairs and npos for a group that took no part. It returns false if compilation failed, or if an attempt failed partway, in which case the earlier matches have already been delivered. It holds only a const shared engine, so threads can share it, but the per-thread match resources in matchResources need a check. Tests should compare its offsets against execute's matches for empty matches, multi-byte characters, unset groups and a rejected pattern.